Our number reader accepts anything the C library's strtod does: "inf", "nan", hexadecimal floats, and values so large they overflow to infinity. Only the property pages' edits use a stricter finite-only variant. Every other reader, including scene loading, colors and the star count, can take in an infinity or NaN, and one such value spreads through every planet. Number reading should follow one decimal grammar everywhere: optional sign, digits with an optional point, optional exponent. Infinities, NaNs, hex forms and out-of-range values should not count as numbers, so callers fall back to their defaults.

Today ParseDouble copies the text into a terminated string and hands it to strtod_l in the C locale. It only fails when nothing was consumed, so "inf", "-nan", "NaN(1)", "0x1p3" and "1e999" all read, the last as an infinity. ParseFiniteDouble and ParseFiniteVector sit on top and reject non-finite results, but only the pages' edits call them. The scene readers, ParseColor and StarCountFromText still see infinities and NaN, and StarCountFromText has its own isnan check to cope. Having two readers with different rules is the real cause. Since one NaN poisons the whole simulation, the strict behaviour belongs in ParseDouble itself.

Just adding an isfinite check after strtod_l would reject inf, nan and overflow, but "0x1p3" would still read as 8, and hexadecimal is not part of the decimal grammar we want. So I'll scan the longest decimal prefix myself: skip the C-locale white space " \t\n\v\f\r", then an optional sign, then digits with an optional point, requiring at least one digit before or after the point. After that comes an optional exponent, taken only if it has at least one digit. Then I give exactly that prefix to strtod_l, which can parse all of it, so the end pointer isn't needed. I still check isfinite on the result, because "1e999" fits the grammar but overflows. Underflow is fine: "1e-999" reads as 0 and "4.9e-324" reads as itself.

The edge cases decide the tests. "1e" and "1e+" read as 1, "1..2" as 1, "5." as 5, "-.5e1" as -5 and "2E+2x" as 200. "+-1", ".", "-.e1" and "e5" fail. "0x1A", "0x1p3" and "-0X.8" read only their leading zero, giving 0. Every spelling of inf and nan fails, and a failed parse must leave the output untouched. FormatDouble of Inf, -Inf and NaN must no longer read back. ParseColor("nan,inf,-1e300") should now fail and give the white default, which probably happens because ParseThreeDoubles goes through ParseDouble.

Other work follows from this. The ParseFinite pair goes away, along with its header comment and tests, and ReadsAsNumber and ReadsAsVector call ParseDouble and ParseVector directly. ParseFiniteVector reset its output to a zero vector on failure, so I need to check what ParseVector does on failure and whether the edit callers depend on the old reset. StarCountFromText can drop its isnan test and the cmath include. The header comment on ParseDouble should describe the grammar and say why infinities are refused.